When a form is made to fill the screen, it is sized before the window system reports its real frame. Without a window manager, this leaves an empty strip at the top of the screen. With a window manager that adds the frame after showing, the window fits wrongly. The window should keep filling the screen exactly once the real frame is known.

Today fillScreen resizes the window once. It uses the available geometry shrunk by frame_of(w), and until the window system reports a frame, that leaves room for a title bar. No window manager ever draws that frame, so the room stays an empty strip. A window manager that frames the window only after it is shown also leaves it mis-sized. A one-shot resize cannot fix this. The form has to remember that it was filled, and fit again when Show, Move or Resize reveal the frame actually reported. Calling setRectOnScreen must clear that memory, because the caller has then chosen a rect itself.

I keep the frame last fitted to and return early when it has not changed. Setting the geometry triggers events itself, so I guard against re-entry while I set it. A non-null frame refits only after a null frame has refitted the window, and a move that leaves the frame unchanged refits nothing, so a user who moves the window afterwards is not fought with. A null frame always takes the whole area. Sub-forms, hidden windows, maximized windows and full-screen windows are left alone. open re-places the window with room for a frame again, so it has to forget the fitted frame and refit. I still need to check that reported_frame gives an empty frame when no frame is reported.

A test should pin down three things. With no frame reported, the window covers the whole available area. With a frame that arrives late, the window is fitted once to it. After setRectOnScreen, nothing refits.